When a modal window such as the ripping dialog opens a message box or chooser right away, the box can end up owned by the window underneath. The window manager may then stack it below the modal window, out of the user's reach. Boxes opened while a modal window is on view should belong over that modal window.

Today OwnerWidget passes the caller's window, when there is one, to DialogOwnerWidget. That returns the preferred window while it is on view, else the window the user works in. The problem is timing. The manager gives a modal window the keyboard a moment after it shows. A box the modal window opens at once can therefore take the previous active window, or the given owner, as its owner. Such a box is transient for a window that is out of reach, and it may be placed below the modal window.

I don't want to change DialogOwnerWidget itself, because other callers probably rely on its present meaning. Instead I'll add a variant for boxes made now. It starts from QApplication::activeModalWidget() and checks that this modal widget is visible. If it is, the variant walks from the preferred widget's window up through OwnerOf. If it meets the modal window on that walk, the preferred window already lies over it and the usual answer stands. If it never meets it, the modal window is the owner. With no window system, the variant returns null. When no modal window is on view, it falls back to DialogOwnerWidget. The header comment for DialogOwnerWindow should also mention the modal window. A real-window test should open a box from the ripping dialog immediately. It should check that the box is transient for the ripping dialog and centred on it. That means Look has to take the owner's frame rather than the main window's.